The serial-port picker that opens at start shows only bare names such as "COM1" and "COM10". A technician with two USB adapters cannot tell which is which without hovering over each one. The list is read once when the window opens, so an adapter plugged in or pulled out afterwards is never reflected. With no port at all, the list is simply empty, and OK goes on with an empty port, which gives no hint of what is wrong.

What is wanted:
- Each entry reads "COMn — description", for example the adapter's product, serial and tty name.
- The list follows adapters as they come and go while it is open.
- With no ports, the window explains the likely causes: the adapter is not plugged in, or the user is not in the dialout group, with the usermod command and a note to log in again.
- OK stays unavailable until a port appears.

Today the picker fills its combo box once from the port map. Each entry is the bare COMn name, and the device path sits in the tooltip. selectedPort is just the text of the chosen entry. The current test for an empty list shows the weak spot: OK is clicked on a list with no entries, the dialog returns 1, and selectedPort comes back empty. Nothing tells the user why there are no ports, and nothing updates if an adapter shows up later.

The entries should carry the description the port map now builds from sysfs: product and serial for USB adapters, vendor and product ids when there is no product string, otherwise the device name. Since the entry text is no longer just the COM name, selectedPort must stay the COMn itself. It must not become the visible text, or the rest of the start-up code would receive "COM1 — FT232R …". Loading a stored value then has to select by COM number. That means "com2" in another case finds COM2. "COM1" lands on the first entry that begins with it, which is COM1 rather than COM10 in the sorted list. "COM10" finds COM10. An unlisted "COM5" leaves the current selection alone. A data-driven test over those four rows pins this down, starting from index 1 so that "left alone" is visible.

For live updates I want the dialog to watch where the ports live, meaning the sysfs root and the extra device paths the port map now exposes, and rescan on change. The tests should not depend on the mechanism, so they wait for the list with QTRY. Every rebuild has to keep the selected COMn when it is still present. If it vanishes, the first entry is preselected. However, a rebuild is not a user choice, so selectedPort must keep the user's last pick until OK. The no-port case shows the same rule in reverse: selectedPort stays "COM7" after a port appears and is preselected. Only OK turns it into "COM1".

With no ports, a message explains the likely causes. It must sit fully inside the dialog and above the buttons. OK is disabled. Enter must not get past it, and neither may a direct accept() from elsewhere. So the dialog needs its own OnOK that refuses to proceed without a port, rather than relying only on the button's enabled state.

The tests need better fixtures. The fake sysfs adapter gets idVendor, idProduct, product and serial files, with trailing newlines as real sysfs has them. To make that possible, Touch becomes a thin wrapper over a new WriteText. A small Entries helper reads the combo's texts. The no-port test links a real pty slave onto the configured extra path. The come-and-go test uses a fixed file plus the modem simulator, started and stopped twice. It checks the modem returns as the same COM2, and that removing and recreating the fixed device keeps COM2 selected.

These tests assert inside the modal action. A failed QCOMPARE returns from the lambda and leaves the dialog open until the 30-second fallback ends it. RunModal should therefore wrap the action and end the dialog with -1 immediately when the current test has failed and the dialog is still visible. That way a broken check fails fast instead of stalling the run.